The capture progress line reports frames written, a rate and the time left, but not where in the production the run has got to. With a long capture, or one that starts partway through, there is no way to tell which part of the demo is rendering now, for example to spot a slow scene or to check that a chosen range is the one being captured. The report should also show the timeline position of the frame just stepped, in minutes, seconds and tenths.

Today cProgress::Step receives only the count of stepped frames and the count written so far. From those it works out a rate and the seconds left, and hands them to the static Format, which prints an optional bar and then "%zu/%zu frames  %.1f fps  %ld:%02ld left". Nothing in it knows which timeline time a frame showed. That lives in the capture schedule, so the caller has to supply it. I add an std::int32_t atMs parameter to Step and pass it through to Format.

Format prints atMs as minutes, two-digit seconds and a tenths digit, placed between the frame counts and the fps: atMs/60000, atMs/1000%60, atMs/100%10. The tenths are truncated, not rounded, so 2999 ms shows as 0:02.9. Each part is cast to int to match %d. Negative times are not expected and are not handled. The tail buffer is 128 bytes, which is still plenty. The header's example line and the Step comment also need updating.

The capture driver's callback is made in RunCapture, where the schedule is in scope, so it can capture it too. It can pass schedule.times[last-1], where last is stepped clamped to the number of times, and 0 before any frame has been stepped. A test of Format should check the exact text for a known atMs, such as 2000 giving "at 0:02.0", and also cover the minute rollover, the tenths truncation, and the layout with and without a bar. Any existing Format tests need the new argument.